Wave files whose sample rate lies outside the range DirectSound documents for a buffer are accepted today when loaded as a static sound. On Windows such buffers are not made at all. Wine 8, however, makes them, and its mixer then divides by zero at some rates; the fuzzer found one near 33 MHz. Both loading and streaming should refuse these files with E_FAIL and leave the channel empty. Behaviour should then match on every platform and no longer crash under Wine.

At present a static load takes any positive rate and hands it to DirectSound. The file-case table records this: "RateOverflowingTheStreamSize", at 0x10000001 Hz, expects S_OK and 1000 bytes for the static load and E_FAIL only for streaming. In streaming mode it is refused only because rate × 4 bytes × 4 s wraps to 16 bytes in 32 bits. The rate itself is never checked against DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. Wine trusts the caller here, so an absurd rate reaches its mixer.

I am putting the range check in CreateAndFill, ahead of the stream/static split. That way one test covers both modes, and the channel is closed before DirectSound sees the format. I could have relied on DirectSound to refuse the rate, but that holds only on Windows, which is exactly the problem. I could also have widened the stream-size overflow check, but that misses static buffers.

The new check changes some existing expectations. "RateOverflowingTheStreamSize" now fails in both modes, and its comment should say so. StreamSizesBeyond32BitsAreRefused has a "0xFFFFFFF0 fits" case that used wave::Pcm(2, 0x0FFFFFFF, 16). That rate is far beyond DSBFREQUENCY_MAX, so the case would now be refused for the wrong reason. I am swapping it for a format with a normal rate and a huge block alignment, Aligned(1, 16384, 8, 0xFFFF), which still reaches a stream size just under 2^32 (0xFFFF0000). The expected CreateSoundBuffer call then shows 4294901760 bytes. The overflow cases above it stay refused, and this fits-case still proves the overflow check is not overly strict. A real-sound test should also check that 99, 200001 and 33562432 Hz fail when loaded and when streamed, and that no buffer remains.